The C++ sources are formatted inconsistently. Opening braces sit on their own line in some places and on the same line in others. Short bodies are crammed onto one line, comment columns are padded unevenly, and closing namespace comments use one space instead of two. We want the whole codebase to follow one formatting convention so that reviews show only real changes and the style stays uniform across files.

In this header, the trailing comments on the PresetBarStyle members are aligned to a column further right than the longest declaration needs. The closing "} // namespace editor" uses a single space. Other files drift similarly. Function braces sometimes open on a new line, for example Union and Intersect on IRECT, the IText constructor, and the cairo helpers. Small methods like WithColor and SetColor pack several statements onto one line. Single-statement ifs in ModelSwitchControl are split across two lines, and include order is not alphabetical. The cause is probably hand formatting with no shared, enforced style.

I'll apply one consistent convention everywhere rather than fixing this file alone, since piecemeal edits would let the drift return. In this file that means tightening the comment column to fit the longest member plus two spaces, and writing "}  // namespace editor". Nothing semantic may change: default colour values, the scale default of 1, and the member order stay exactly as they are. The main check is that everything builds and existing tests pass unchanged. A formatting check in CI would pin the convention down going forward.